This benchmark builds its sprite layouts (position, angle and scale per sprite) with a private helper. Other benchmarks that draw the same frame need identical placements, so this logic should live in the shared blend_scene code rather than being copied per file. The output must stay the same: same counts, same salts, same placement for each sprite.

Right now the file defines its own Placed struct, holding x and y plus angle and scale, and a Sprites(count, salt) function. For each index n it calls Place(n * 3 + salt) to get the position, sets the angle to 0.37 * n and the scale to 0.75 + 0.125 * (n % 5). BM_Screen calls it four times: 2000 alpha sprites with salt 0, then 500 each for keyed, added and turned with salts 1, 2 and 3. Place already comes from blend_scene, which this file brings in with "using namespace". So the natural move is to put Placed and the generator there next to Place, under a clearer name, FrameSprites. That avoids a second copy drifting out of step in another benchmark.

The local struct and function go away, and the four calls switch to FrameSprites with the same counts and salts. The shared header still needs checking: it must declare Placed with the same fields, and FrameSprites must use exactly the same angle and scale formulas. Otherwise the benchmark quietly measures a different scene. A quick check worth doing is that FrameSprites(count, salt) gives the same sequence the old helper did for these four argument pairs.